Nothing shows that the phone bridge survives a restart of the system bus daemon. When the bus goes away, the bridge should say so with a message starting "the system bus closed" and keep retrying the same address. Once a daemon is back at that address, it should report "system bus connected". This needs a test. Writing one exposes a problem in the test bus helper: when it is destroyed it clears both bus address variables. A second bus started inside a test therefore leaves later code with no address, when it should get back the one in use before.

The test bus helper, PrivateBus, sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to its daemon's address in the constructor. Its destructor unsets both. That is fine for a single bus per test. I need a second bus on top of the one the fixture already runs, so I can stop it while the bridge is attached and start it again. When the inner bus is destroyed, both variables get wiped, and the fixture's own bus address is lost for whatever comes next. So the constructor should record each variable's prior value, storing an empty string when it was unset, in a small vector of name/value pairs. The destructor sets those values back. One edge: an originally unset variable comes back set to empty rather than unset. That is acceptable here because the fixture always sets an address first.

The restore changes what the test has to do. After the inner daemon ends, the system address points at the program's bus again. The bridge should keep trying the bus that went away, not quietly land on the fixture's bus. So the test points DBUS_SYSTEM_BUS_ADDRESS back at the second folder's bus.socket before waiting. That keeps the check honest about reconnecting to the same address.

The test shortens the bridge's retry interval through its options so it runs quickly. It first expects the "neither ModemManager nor oFono" waiting message. It ends the daemon and checks that the second message begins with "the system bus closed". It then starts a daemon in the same folder and waits until "system bus connected" appears anywhere in the messages, using std::find, which is why I include <algorithm>. Each wait is bounded at 10 seconds. At the end the test resets the bridge before the bus and restores both address variables to the program's bus, so later tests are unaffected.